After a bill covering several tables is reopened, a table that had no lines of its own gets another table's serial. Two tables then share one serial. If each is settled separately, the second settlement collides with a bill number already in use. Each reopened table should be able to settle on its own bill.

In occupyTables, each table of the bill goes from free to occupied with the party of its own lines. A table with no line of its own falls back to the party of the bill's first line. That covers the bill's first table when it was settled before anything was ordered on it. With the fallback, Zdlsh is set to party->zdlsh, which is another table's serial. The two tables now share a serial. When one is settled alone, the other, settled alone afterwards, takes a bill number that is already taken.

My fix keeps the fallback party for manual number, waiter, guests and opening time, but sets the serial to bill.number when the line is not the table's own. The bill belonged to the first table, so its number is the natural serial for it. I am not generating a fresh serial, because that would probably need the numbering sequence. The comment here and the header description need updating to match. The new test settles A01 and B02 together, with lines only on B02, then reopens the bill. It checks that A01's zdlsh equals the bill number, settles each table separately, and expects distinct bill numbers, with A01's line filed under its own bill.